Every launch starts the JVM cold: classes are loaded and verified from scratch each time, so startup is slow. Users should be able to turn on a class-data cache with tovik.startup.cache, optionally placed via tovik.startup.cache.dir, so that later launches start faster.

The launcher header holds the state for one launch: the JVM library, the option storage and the console handler. createJavaVM builds the init args straight from the properties, and it only installs the exit and abort hooks when m_hooks.onEnd is set. Nothing keeps a class-data cache. I am adding a StartupCache member and a prepareStartupCache method, declared beside createJavaVM. The member holds state for the whole launch. That matters because the exit hook and the path after DestroyJavaVM both have to tell the cache that the JVM has ended. A local in createJavaVM would be gone by then.

prepareStartupCache decides the cache options from the properties, the found JVM, and whether the main jar names a launcher agent. It writes a description to the debug file. createJavaVM then passes the leading options from the cache into the init args. It installs the exit hooks when the cache waits for the JVM to end, and a vfprintf hook when the cache filters JVM output. Properties gains the two settings, and run hands off to a background helper mode. Tests should pin down that when the cache is off, the hooks and options stay as before. They should also check that jvmEnded fires exactly at the end of the JVM, whether it exits through the hook or through DestroyJavaVM.